Starting up, the main thread creates every helper thread itself: all the drawing threads and the chart's block threads. That delays the first window. The main thread should create at most one thread and leave the rest to threads that are already running. The threads that end up existing should stay the same.

Right now `StartDrawingThreads` loops `maxThreadCount` times calling `pool->start`. The pool creates each thread inside `start`, so the calling thread pays for all of them. Each task then waits at the gate until every task has a thread, which keeps one thread per task. `main` also calls `platform::StartBlockThreads()` directly on the main thread. I will start a single task and let it start the other `threads - 1` tasks, with the gate body moved into a shared `Hold`. The gate logic stays exactly as it is: the last task to arrive releases the others, and the rest wait with `kStartWait`. In `main`, I hand `StartBlockThreads` to the global pool instead of calling it inline.

I still need to check two things. First, whether `StartBlockThreads` assumes it runs on the main thread, for example through object thread affinity. Second, whether the later wait before the first window can miss work that the pool task has not reached yet. `g_gate` is still set by the caller, so the drawing wait is fine, but the block-thread side needs a look. A test should check three things: the caller creates only one thread, every task still gets a thread of its own, and the wait still covers both starts.